The headless viewer's dialog has no client-area pixels of its own. Its screen image is read from the window's pixels, so an erase that leaves no picture shows the window background. The dialog should keep its own pixels, and an erase should paint the dialog's background.

Today the headless double's screen() returns window_pixels(), so what a test reads as the dialog's client area is the window's buffer. When the input panel is lowered by the shell and a repaint is requested without a block copy, the test expects the shown frame to be all window_background. That only holds because nothing dialog-specific exists. I want DialogModel to own a dialog_client_width by dialog_client_height BGR buffer that starts black. It gets erase_background, which fills with a dialog background value and clears picture_shown, and copy_in, which copies a block in and widens the drawn rect. Then screen() reads dialog_->pixels().

Keeping the pixels in the model, and not in each front end, follows the header's rule that every front end uses the same model. Both erase and copy need clipping to the client rect. For the drawn block, I clip the source to the plane and then clip the destination. A copy that lands entirely outside the client area should not make drawn non-empty. In this test, after the lower and repaint, no block copy happens, and the frame should equal frame_bytes of dialog_background.